While a modal loop, such as a dialog, has its owner window disabled, the owner's menu bar still opens from a click or Alt key. Its accelerators still fire too. Commands then run inside the modal loop. A disabled window should open no menu and run no commands, the way Windows behaves.

Today MenuBarCommand looks up the root ancestor's menu and returns early only when there is no menu or it has no items. It then works out the item from the click point for SC_MOUSEMENU, or from the mnemonic for SC_KEYMENU, and opens the menu. Nothing checks whether the root is enabled. A modal loop disables its owner, so an SC_KEYMENU or SC_MOUSEMENU reaching that root still opens the menu. The chosen command is dispatched while the modal loop is still running underneath.

The simplest guard is to add !IsWindowEnabled(root) to the existing early return. That covers both the mouse and keyboard routes through this one entry point, so I don't need a separate check in each caller. Checking the root rather than the child window matches how the menu itself is found. Two other paths need the same rule. TranslateAccelerator should return 0 for a disabled window so accelerator keys don't send WM_COMMAND. The menu-item press in DisplayWindow::mousePressEvent should pass the press through as ordinary input when the window is disabled, instead of posting WM_SYSCOMMAND; the kernel then drops it and brings the modal window forward. A test should disable the root, send both SC_MOUSEMENU and SC_KEYMENU, and check that no menu opens and no WM_COMMAND arrives. It should also check that an accelerator on a disabled window returns 0.